Opening an input with MappedFile always follows a symlink at the last part of the path. Some callers need to read only a real regular file that sits at that name, not whatever a link points to, including a link that appears just before the open. They need a way to ask for this. In that mode a symlink should be refused as "not a regular file", the same Unsupported refusal that folders and other non-regular files get. Existing callers should keep today's behaviour.

Right now the constructor stats the path with ::stat, runs Check against the size limit and the file type, and then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Both calls follow a symlink at the last part of the path. Checking with lstat alone would not be enough, because the name can become a link between the test and the open. So I am adding a followLinks parameter with a default of true, so current callers stay as they are. When it is false I use ::lstat before the open. Then Check probably sees a symlink's mode and refuses it as not a regular file. I also add O_NOFOLLOW to the open, which covers a link that appears in between.

With O_NOFOLLOW, open on a symlink fails with ELOOP. I map ELOOP to Unsupported "not a regular file" only when followLinks is false. A genuine link loop while following links stays an Io error with strerror. I save errno before calling Fail, because building the message could overwrite it. The header comment needs to describe the new parameter. Tests should cover a symlink refused with followLinks off, including a dangling one, and a symlink still followed by default.